When arcex extracts with several workers, a large member is cut from the archive's name rather than from the archive that was actually read. If an updater, or arcpack writing the same name, replaces game.pak after its directory has been read, the workers extract bytes from the new file using offsets from the old directory. The output is wrong or garbled. Workers should always read from the archive that was opened.

The directory comes from the stream that was opened first. Members big enough to hand over (at least kHandedOver) go to the worker pool, and the workers probably reopen the archive by its path. That reopen is the gap. When the name now points at a different file, the offsets and sizes in the PakEntry describe the old file, so a worker copies whatever now sits at those offsets. I want MemberWriters to take the already-open archive stream instead of a path, so nothing looks the name up a second time. Reopening and then checking that it is the same file would only detect the swap, not avoid it. Because the workers share one stream, they must not fight over its file position. I still need to confirm how each read is positioned, probably with an explicit offset read on the descriptor or with reads serialized. The same issue exists in the exporter. There a Task will carry the opened file, files will be sized with fstat, and a stream version of readFileLimited will be needed. Those changes go alongside this one.

The test builds a pak with one stored member of kHandedOver + 10 bytes, so it definitely goes to a worker. It reads the directory entry, then replaces the file with one of the same shape but different fill. Next it runs MemberWriters with two workers in the temporary directory, because the output lands relative to the current directory, and restores the working directory afterwards. The test checks two things: the member reports Extracted::Done, and big.bin holds the original bytes.